The paper canvas and the text measurer each build their own Qt font from a FontState, setting the same size, bold, underline, no-hinting and no-kerning options. If the two copies drift apart, measured widths stop matching the drawn text. There should be one shared definition used by both.

Right now PaperCanvas::drawText turns t.font into a QFont with a file-local helper, qtFont. The measuring code in metricsOf builds its QFont inline, line for line the same: point size, bold, underline, PreferNoHinting, kerning off. The header comment says widths are measured the way the PDF and printer canvases lay text out. That promise holds only while both copies stay identical, and nothing ties them together. I want one function, toQFont, declared in the reports header next to FontState with a forward declaration of QFont. It lives in the measuring source, outside its anonymous namespace. Then metricsOf and drawText both call it, and the local qtFont goes away.

I could expose qtFont from the canvas instead. But measurement is the lower layer, and the canvas already depends on it. The metrics cache key still lists name, size, bold and underline, so if toQFont later reads more fields, the key must grow too. A test should check that toQFont(f) gives the expected family and point size, with no hinting and no kerning. It should also check that metrics from it agree with what the canvas draws.